Reminders from the desktop tray icon only appear while the icon is shown. When the main window is open and the icon is hidden, a break reminder is dropped silently. Reminders should come whether or not the icon is shown, and still never for an empty text.

Today the desktop tray icon gates `Notify` on the icon being shown. A call before `ShowIcon` or after `HideIcon` produces nothing. The unit test `NotificationsOnlyWhileTheIconIsShownAndOnlyWithAText` pins down that gate: of "before", "while shown" and "after", only "while shown" reaches the notifier. Hiding the icon is a matter of where the program lives, the window or the tray. It should not decide whether the user gets a reminder. I want to drop the shown-state check and keep only the empty-text check, because a start in the background passes an empty text and must stay quiet.

The unit test becomes `NotificationsWhetherTheIconIsShownOrNotButOnlyWithAText`. It should expect exactly the three texted notifications in order and nothing for the empty one, so I compare the whole vector. The D-Bus level test should change to match. It waits for the first notification before the icon is shown, then counts up to a third after `HideIcon`, and still checks that a zero time-out is passed as -1.